The click that extracts picture links from a style sheet has no end-to-end coverage, so nothing guards the behaviour people rely on. That includes how references become links under the domain, the status messages in order, the match mode chosen for each quoting style, and how a missing, locked, folder or pipe source is reported without losing the current list. It also includes the file dialog when no source is named. The same link written in different quoting styles must appear only once, while links that differ only in letter case both stay. This needs tests against real style sheets too.

A run today goes through `SearchPic_Click` on `MainF1`. It reads the file named in `OFile1` through the injected file reader, or opens the dialog when that box is empty or still shows `kOFile1Hint`. It then posts a sequence of status texts to `LogShow`, picks a match mode in `PiPei`, fills `GetPic` and calls `RemoveDuplicateTexts` on it. The outcome is recorded in `LastRun()`. All of this can be driven without a real window, because the reader and the dialog are interfaces. So I want a fixture that pairs a real `PosixFileReader` over a temp folder with a scripted dialog that records titles and filters.

Writing the cases makes me look closely at the duplicate filter. `CheckListBox::RemoveDuplicateTexts` walks the sorted items and groups case-folded runs. Within each run it keeps the first copy of each exact text, using a `seen` set that resets when a run starts. Right now it detects a new run by comparing `m_items[i - 1]` with `m_items[i]`. The kept items are collected in `kept`, and I suspect they are moved out of `m_items` as they are kept. If so, `m_items[i - 1]` can be a hollowed string by the time it is compared, which would restart the run and clear `seen` on every item. That needs a check against how `kept` is filled. Either way, comparing against `kept.back()` is correct by construction: the first item of a run is always kept, so the last kept item is folded-equal to the current one exactly when the run continues. An empty `kept` marks the very first item. I prefer this to copying the previous text into a local. It needs no extra state, and the comment can say why it holds.

For the extraction itself I'll use a table of cases. A `../` prefix becomes the bare path under "D/". Three quoting styles collapse to one item. Spaces are stripped, and a leading slash doubles the slash after the domain. References without a dot give nothing. Upper-case `URL(` is kept as text, and "url" inside a name is cut out. "A.png" and "a.png" both stay in sorted order. An unclosed reference swallows lines up to the next `)`, a missing bracket gives nothing, and a GBK name comes out as UTF-8.

The status test should pin the exact seven messages and `RunOutcome::Listed`. Mode selection needs checking as well. Double quotes win over single quotes, single quotes win over plain, and upper case alone or an empty file selects mode 3. The four marker boxes should be visible only in mode 3.

The failure cases need a kept list to prove nothing is replaced. Each one should check the exact message text. The cases are a missing file, a folder, and a FIFO made with `mkfifo`, which must not block. Lack of permission gets its own case, skipped under root. A second run must clear old ticks. Clearing the domain by double-click leaves absolute URLs alone. On the dialog path, a cancel restores the hint with "选择文件。", and a chosen file triggers exactly one read.

Finally, I'll run the leaflet and chosen style sheets from `PIXQUARRY_TEST_DATA` and check their expected pictures and modes. The build has to define that macro. The `CheckListBox` tests gain a randomized check of the filter against a plain quadratic reference, so the run boundary logic is covered directly as well as through the window.